The damaged-file start-up tests pass without proving much. The recordings list is read only when its window is first used, so today those cases start KORU, never open that window, and just confirm the file is untouched. Bad entries are never actually exercised. For a session file given on the command line, the test only checks that its path appears somewhere in the console or log, not what was said about it. I want these cases to open Window ▸ Recordings the way a user would. They should also check that the log names the file and says what was refused or skipped.

Right now `KoruStartsQuitsAndKeepsTheFile` builds a damaged file, starts KORU, waits, quits, and checks what is left on disk. The only check about messages is whether `output` or `logText()` contains the path anywhere. For the three RecordingsList cases the expectation is `Left::Untouched`, and the comment says why: the list is read when its window is first used, not at start. So those cases cannot fail for any reason that has to do with the damage. The CommandLineSession cases do name the path, but a line that merely echoes the path would satisfy the check, even if nothing says the file could not be opened.

To make the recordings cases meaningful, the run has to use the Recordings window. I'll drive it from outside with xdotool against the virtual display, rather than adding a test-only hook that loads the list at start. The point is to exercise the real path a user takes. The steps are:
- Find the visible window named exactly "KORU".
- Click near its top-left corner to open the first menu.
- Press Left twice to wrap round to Help and then Window, whose first item is selected.
- Press Down three times to reach the fourth item (after Main Window, Info Panel and SPL Logs), then Return.

If xdotool is missing, I skip only the RecordingsList cases, since the others don't need it.

The navigation is timing-sensitive, so I key it off `WindowWatcher`:
- Before clicking, I drain any already-mapped windows so that a stale event isn't mistaken for the menu popup.
- After the click I wait for a newly mapped window and report "no menu opened" if none comes.
- After the keys I loop until a deadline, reading mapped windows until one is titled "Recordings".

Each failure returns a short reason, and the assertion prints it alongside whatever KORU wrote, so a broken menu order is easy to diagnose.

For messages, I'll add a helper, `linesNaming`, that splits console output plus log into lines and keeps those containing the path. Two optional fields on `Case` use it:
- `logged`: words that must appear on a line that names the file.
- `warned`: words that must appear somewhere in the log, for warnings that don't repeat the path.

The nested and FIFO command-line sessions expect "could not be opened" on the line naming the path. The wrong-type session is loaded in part, so its line naming the path should say "opening session". The log should then say that "KORU.ActiveInstruments" holds a QString where a QVariantList belongs and was ignored. The wrong-type recordings list should report that entries "were skipped".

This needs production changes. `KOAppController::openFile` has to log "opening session" with the path before the session loader runs, because the loader's warnings about contents don't say which file they came from. Opening the window probably also changes how the recordings list treats a nested or FIFO file. I'll expect `Left::KeptUnreadable` there, as for the other stores: an entry it cannot read stays in the file until a save would leave it out. I still need to check that the recordings loader actually behaves this way and logs the "were skipped" wording. The wrong-type list stays `Untouched`.

The tests should then pin down that opening the Recordings window on a damaged list neither crashes nor loses the file. They should also check that every refused command-line session is reported by path with the reason, and that a partly loaded session names the file once and then names the specific key it ignored.